The main window currently looks and behaves like a plain stock Qt window rather than our application. Both styles are just the generic "Windows" style. The global spin boxes for lamp count and scene time are ordinary spin boxes that swallow key presses the window should handle. The editor frame is a bare frame. A freshly opened window also doesn't show anything meaningful in the scene panel until the user acts.

The window should use the program's own styles, spin boxes and frame. On startup it should show scene 1 in scene mode, using the global scene time.

Today the constructor builds both arthurStyle and myStyle with QStyleFactory::create("Windows") and reparents each to the window. So the tab widget and the arthur-styled buttons (LedsNumberButton, ScenesTimeButton and the rest) get a generic style, not the custom drawing we have in our own style classes. LedsNumberSpin and ScenesTimeSpin are plain QSpinBox. SceneFrame is a plain QFrame. After the programs get their defaults, the constructor goes straight to startStatusPoll(), so the scene is never put into scene mode and never given a scene time; its only colours are the sceneColors[0] it was built with in buildScenePanel.

The fix is to construct ArthurStyle and MyStyle directly, with the window as parent, so the QStyleFactory include goes away. The spins become MySpin, because it passes keys to the window first. SceneFrame becomes a MyFrame built with a null parent, black colour and -1. I'll keep the setFrameStyle and setFrameShape calls as they are. I'd rather narrow the member types in the header to ArthurStyle*, MyStyle*, MySpin* and MyFrame* than keep the QStyle*/QSpinBox*/QFrame* bases and downcast where needed. Narrow types let tests and other code use the specific API without casts. Since these classes derive from the Qt bases, existing calls such as setStyle(myStyle) and setRange should still compile, though I'll check that each one really does. The other sources that include these types need the matching headers.

For the first scene I'm adding a private showFirstScene() next to buildScenePanel(). It sets scenes mode, sets the scene time from ScenesTimeSpin->value() times 1000, and sets the colours from sceneColors[actualSceneNumber] with ledsNumber. It has to run after buildScenePanel has created scene and after ScenesTimeSpin has been configured and given its value. So I'm placing it after the programs' defaults and before startStatusPoll. Otherwise it could read an unset spin value or dereference a null scene. I also assume actualSceneNumber starts at the first scene at that point, which I should confirm.

A test should confirm several things. arthurStyle and myStyle cast to their concrete classes. The tab widget uses myStyle. The progress bar and a sample of scene, chaser and step buttons use arthurStyle. Both spins are MySpin. SceneFrame is a MyFrame whose shape is StyledPanel, and its layout's contents margins are what the central layout sets up, which I expect to be 3 on each side.